Retrying failed tiles ignores the proxy set under [Proxy] and always connects straight to the tile host. The same holds for the panorama lookup at the start of a download. On a network where the service can only be reached through a proxy, a retry cannot succeed, and the lookup leaves from the user's own address. Every request should honour an enabled proxy and its credentials. A proxy port that is not a number should be reported as a line in the run, with no request sent.

Today the retry session goes direct even when UseProxy=1. The redownload window test says so outright: "the dialog always goes direct". The lookup behaves the same way. In the CLI case with a wrong proxy password, the task starts, fails every tile with the proxy's 401, and ends Incomplete. So the lookup must be reaching the service without the proxy, while the tile downloads of a normal task already use it. The fix is for the retry path and the lookup to build their requests from the same [Proxy] reading the tile downloads use, rather than each one deciding for itself. I still need to check where that reading lives and whether it can be shared as is.

The edge cases follow from what the tiles already do. With UseProxy=0 the proxy settings are ignored, so the redownload window test switches to that to keep its "not used" meaning. With the proxy on, the request line carries the absolute target, and ProxyUsername/ProxyPassword go out as a Basic Proxy-Authorization header. A ProxyPort such as "80x" must not become a connection attempt. The run still prints "Start...", then the conversion message "'80x' is not a valid integer value", then "Download End.", and returns Ended. In the lookup it should log that line and end in the no-panorama message. The CLI expectations change with this: a wrong password now stops the lookup, the run exits with Error, and nothing reaches the service.

In the retry session tests, I point the proxy at the scripted server and use an unresolvable tile host. That way a success can only come through the proxy. The test checks the tile bytes, the absolute GET line and the auth header. A second test covers the bad port and checks that the server accepted no connection at all.